The clean-line test still lets a write request's reflection be taken as the drive's reply when noise or another frame comes before it on the line. The seeded sequences that found this should always run, whatever seed base is set, so the fault cannot return unnoticed.

Today `transact` treats a write as reflected only when the fresh bytes begin with the request. A copy sitting behind noise or another frame goes unmarked. Even when a reflection is marked, `checkReply` gets `mayEcho || reflected`, so the reflection itself can confirm the write. I plan to look for the request anywhere in the fresh bytes and record where it lies. I then remove that first copy before checking, and pass `mayEcho && !reflected`, so only a second copy, the drive's, confirms the write. A copy lying before `setAside` must not be erased, which is why the position is checked against it first.

In the test I add the two sequences that showed this to `foundFaults` next to 4132. The comment says which fault each one guards. The cases then run for both RTU and ASCII, whatever CLEAN_LINE_SEEDS is set to.